When compact messages are expanded back into a full list, every message gets its own fresh copies of the channel id, sender name and sender avatar strings. This happens even when they match the previous message exactly. In long conversations that duplicates a lot of heap memory. Consecutive messages with identical strings should share storage instead.

Right now `CompactMessages::expanded()` walks each block and calls `Block::at(i)`. That decodes each entry independently through `compact_message_codec::decode`. Each `reader.text()` builds a new QString from the UTF-8 bytes, so a run of messages from one sender in one channel allocates identical strings again and again. QString is implicitly shared, so if the decoder returned the previous message's string whenever the bytes compare equal, the copies would cost nothing.

I'll give `Block::at` a `previous` message, defaulted so other callers are unaffected, and pass it into `decode`. When expanding, the first message has nothing before it; every later one uses `messages.constLast()`, including across block boundaries. Only channelId, senderName and senderAvatar get this treatment. Content is usually unique, so comparing it would be wasted work. A test should check that expanded messages still compare equal to the originals, including a channelId that differs or is absent. I'll also add heap stats to the benchmark output.